The AVX2 keyed rectangle copy for 32-bit pixels still loads every 32-byte group of the destination, then blends and writes the whole group back, even where every pixel in it is keyed and has to stay as it is. For the 4-byte pixel case, keyed destination pixels should be neither read nor written, so the copy stops paying for needless destination reads. The behaviour of the 16-bit path should not change, and the result should stay pixel-for-pixel the same as before.

Right now CopyKeyedRectW in its inner loop loads the source group, computes `keyed` with SameLanes over the masked source compared to vKey, and stores _mm256_blendv_epi8 of the source and a fresh load of the destination. So every group costs a destination load and a full store, and keyed lanes get their own old value rewritten. The comment gives the reason there is no branch per group: sprites mix keyed and opaque groups at random and misprediction cost more than the store saved. I want to keep that branch-free form.

For 32-bit pixels AVX2 has _mm256_maskstore_epi32, which writes only the lanes whose sign bit is set. `keyed` is all-ones in keyed lanes, so I invert it with an XOR against an all-ones constant built once outside the loop and store `vs` through that mask. Keyed lanes are then left alone without a load. For 16-bit pixels there is no masked store at word size, so I keep the blend under an `if constexpr (sizeof(T) == 4)` split. The overlapping last group of a row still works, because opaque lanes get the same source pixels written again and keyed lanes stay untouched. I'll update the function comment to mention the lane mask.

A test should compare both pixel widths against a scalar reference on rows of varying widths, including widths that are not a multiple of the lane count and mixed keyed and opaque groups. It should also check that keyed destination pixels keep their prior values and that nothing past the row's end is written.